Copying a database onto PostgreSQL is slow because every row goes through ordinary multi-row inserts. On engines that offer a faster bulk-loading path, large copies and initial fills should use it, and the planner's statistics should be refreshed afterwards so that later queries on the loaded tables plan well.

The Dialect base class already abstracts per-engine details such as returningId, insertedId and forgetCatalog. The row writer used by the database copy packs rows into multi-row insert statements, with the rows per statement capped by the column count. On PostgreSQL, COPY FROM STDIN is much faster, but nothing in Dialect lets callers ask for it. I am adding three virtuals with harmless defaults so SQLite and other engines keep their current behaviour. hasBulkCopy returns false, bulkCopy does nothing, and afterBulkLoad returns an empty list. PostgresDialect overrides all three: it runs COPY through the libpq handle and returns ANALYZE from afterBulkLoad.

The capability query is a separate method so the writer can choose its path per row, collecting blocks of 20000 rows instead of building inserts. bulkCopy reports failures by throwing Errore, as the comment says. The copy routine and the initial fill both run afterBulkLoad at the end. Tests should cover Null, tab, newline and backslash escaping, bytea, and doubles round-tripping exactly.